The route CSV reader knows how to split a line into fields properly. It handles double-quoted fields that contain the separator, "" standing for a quote, and the position where each field starts, which error messages use for their column. Only the route parser can use that logic today. The tracked-fleet file (--flotta) is also a separated-values file and needs the same splitting. Its refusals should point to the right line and column in the same way. Both readers should share one splitting rule so quoting never behaves differently between them.

Today the route CSV parser keeps its line splitter and the small struct it fills inside an anonymous namespace. The struct holds each field's text and `at`, the offset in the line where the field begins. `CsvParser::header` picks the separator (';', then tab, then ','), splits the header line, and reports "l'intestazione ha una virgoletta non chiusa" at column 1 when a quote is left open. `CsvParser::row` splits each data line the same way. It reports errors at `at + 1`, both for a bad number and for the point it adds, which it places at whichever of the lat and lon columns comes first.

The fleet file reader needs the same thing: a header such as id;lat;lon;rotta;velocita_kmh, then one row per device. Its refusals name the line and field, in the "FILE:LINE: campo: motivo" style. A second copy of the quote handling would drift. One copy might accept a doubled quote while the other did not, or they might count columns from different places. So I'd rather expose the existing splitter than write a new one in the tracker code.

I'll take the splitter out of the anonymous namespace and give it a name that can stand on its own in a header: `split_csv`, filling a vector of `CsvField`. The struct moves into the header next to `CsvParser`, with the same comment about what a quoted field may hold and that the function returns false on an open quote. The anonymous namespace then starts just after it, so `trimmed_lower` and the other helpers stay private. The splitter does not choose the separator. That stays in `CsvParser::header`, so each caller decides its own, and the fleet reader will probably just use ';'. The splitting code itself does not change, only its name and the struct's name. The three places in `row` that read a field by reference and the two calls in `header` and `row` switch to the new names.

One edge case is easy to get wrong. `at` is recorded before leading spaces and tabs are skipped, so the column points at the start of the field's slot, not at its first non-blank character. A new caller must keep the `at + 1` convention for columns. The function also clears the output vector itself, so callers can reuse one vector across lines.

Tests should pin down the shared behaviour directly: a quoted field containing the separator stays one field, "" becomes a single quote, an unterminated quote returns false, and `at` for each field matches its offset in the line. The existing route CSV tests should pass unchanged. Fleet file tests with quoted ids would confirm the fleet reader splits the same way.